Search sometimes refuses to run because of whatever text is left in the status bar, not because a network command is actually busy. Two cases show it. One is a note about a study waiting to be retired. The other is the receive text left behind when an original window is closed while its retrieve transfer is still open. In that second case the transfer should really end: the receive port should be closed and the status bar returned to idle. Search should depend only on whether a network operation is genuinely in progress, so users are never locked out by stale text.

As I understand the current behaviour, the decision to let Search run probably rests partly on what the status bar says. If the text matches one of the busy strings, such as the retrieve/receive text in `s.StatebarText[5]`, the command is treated as blocked. That ties two things together that should be separate. The status bar is for telling the user something. Whether a command may run belongs to a real busy state. Any note written into the bar, or text that outlives the transfer that wrote it, then locks the search.

The first case is a split study window holding an image while the retire note is shown through `mnuMain::ShowRetireWaiting()`. The bar is deliberately not idle there, yet no network command is running, so `mnuMain::NetworkBusy()` must report false. The second case is harder. A retrieve leaves the original window once the archive sends its final response, but the last association can still arrive. The window is disabled, the viewer's receive flag is set, the expected study is registered, and the viewer is listening on a port. If the user closes the original in that state, the window is destroyed, but the listener and the status text probably stay behind. That is a resource leak as well as the cause of the stuck Search.

So I have two changes to make. Search, and probably other network commands, should ask the busy state and not compare status text. Closing the original during its transfer should end that transfer: stop listening, clear the receive state, and return the bar to idle. I could just reset the status text on close. That would hide the symptom while leaving the port open, and every other stray note would still block Search. Making the busy state the single authority fixes the whole class of problem. Cleaning up on close is still needed so the port is actually released.

Some edge cases need care. Closing must happen after `MoveEnded` has been reported, while `frmOriginal::RetrieveRunning()` is still true. That is exactly the window where the final association has not yet come in. Deferred deletion has to be flushed before the window can be checked as gone. The retire note has to remain visible, because it is real information, and it must simply stop mattering for Search. I also need to check that nothing else relies on the status-bar comparison to serialise commands before I remove it.

To observe that the port is closed, the test needs something outside Qt's own bookkeeping. A plain loopback TCP connect to the port works: if the connect succeeds, something is still listening. That means pulling in the socket headers in the test. The port comes from `freeLoopbackPort()` so runs do not collide.

The test should be data-driven over the two cases. For the close-during-transfer row it should confirm that the retrieve counts as running before the close. After the close it should check that the window is deleted, the status is idle, and nothing accepts connections on the port. For the note row it should check that the bar is not idle. In both rows `NetworkBusy()` must be false. Then a click on Search for patient "RTV-1" must raise no message box and fill the grid with exactly one row whose patient column reads "RTV-1".